The rig simulator only speaks the Kenwood TS-2000's CAT dialect. That means the program's rig handling can only be exercised against Hamlib's TS-2000 backend. Operators also run Icom IC-7300s, which use binary CI-V framing and echo each frame on USB, and Yaesu FT-991As. Neither can be tested end to end today.

The simulator should be able to play any of these three rigs, chosen at start with `--rig ts2000|ic7300|ft991a`. It should log CI-V traffic readably, and the control channel should expose data mode, PTT and the IC-7300's echo.

The simulator's main builds a single SimulatedRig and hands it straight to RigSession along with the pty, the fault mode and the optional log. RigSession is therefore the only place where incoming bytes become answers. Everything about it is tied to the TS-2000: the help text, the `--power` wording (EX048 and PC) and the "noise ending in ';'" garbage behaviour. The state a rig holds (frequencies, rx/tx VFO, modes, power) is generic. The parsing and formatting are not. So adding rigs means separating "what the rig is" from "how it talks".

One option is to branch on a rig name inside RigSession. The IC-7300 breaks that approach. CI-V has no ';' at all. Frames run from FE FE to FD, are addressed (94h for this rig), and the rig echoes every frame before answering it. The framing, terminator, echo and garbage terminator all differ. Instead, I'll put a RigDialect abstraction between the session and the rig and build it with a factory from the `--rig` value. RigSession then takes a dialect instead of the rig. main builds the dialect right after the SimulatedRig. If the factory returns nothing, main calls failStart with a message listing RigDialect::rigNames(), so the accepted names live in one place. The option defaults to ts2000, so existing invocations and tests keep their behaviour.

Other things change alongside this. SimulatedRig needs per-VFO data mode and PTT, since USB-D and keying matter on the newer rigs. ControlChannel gains data-a, data-b, ptt and echo lines, and its state line grows data-a, data-b and ptt fields, which the test helper's comment must match. The header comment must list the new control lines and the Hamlib model numbers to use (2014, 3073 at 19200 and 1035 at 38400), and the QCommandLineParser description must list the new control lines. The log can't write CI-V as raw bytes one per line, so CI-V frames go in as hex while text commands stay as received. `--power` becomes watts that each dialect maps. For the IC-7300 that is the RF power level, 0-255 for 0-100 W. The rigctld test helper now documents which model drives which `--rig`.

There are edge cases to watch. CI-V frames can arrive split across reads, so the dialect has to buffer until FD. With `--slow`, answers must stay in order, echo included. Garbage mode has to end its noise in FD for CI-V so a reader waiting on the terminator still wakes. Echo is on at start because the real IC-7300 does that on USB, and Hamlib expects to skip it. An unknown FT-991A command should answer "?;" as that rig does.

The pty tests need a configurable terminator in receive(). They should compare in hex so binary mismatches are readable.

The tests should pin these cases:
- FT-991A: FA set/read, FB, FT, an unknown XY answering "?;", and PC050.
- IC-7300 frequency set: the echo, then FB.
- IC-7300 reads: frequency and split, whole, split across chunks, and with `--slow`.
- IC-7300 start values: freq-b reflected in command 25 and power 100 W reading as 0255 on 14 0A.
- CI-V garbage: it ends in FD.